The real-time simulator cannot reproduce a producer thread that starts late after the graph has started, which is what happens on a heavily loaded machine. That means nothing checks that such a producer begins at the tick due at that moment, rather than sending the overdue ticks in a burst. I want a configurable fault that delays the producer's start by a set amount of device time.

Today the Faults struct can make listing, opening or starting fail, and it can inject start-up logs. It has no way to delay when the producer runs. Session::produce already claims that ticks which fell due during setup are not made in a burst, but a real-time test cannot force that situation deterministically. I'll add an optional duration to Faults, next to startupLogs, and have the config reader accept it as whole milliseconds under "producerHoldMs", capped like the other durations. The comment that lists the duration keys also has to name the new one. Session::produce can then wait on producerWake_ until the host time of the next tick plus the hold. Because the wait watches producerStopping_, a close during the hold ends it early rather than blocking.

The test should hold the producer for less than the second after which a running producer skips ahead anyway. That way the result comes from the start-up path and not the catch-up path. The device latency should be long enough that the first tick's output is still buffered. The test should check that the first rectified frame's sequence is at least the number of ticks covered by the hold. It should also check that the frame's device time is at least boot time plus the hold, that later sequences strictly increase, and that drop counts still balance.